Putting the programs into a given order is coded twice: once for the list editor's moves and once for sorting a list after a reference list. Both copies do the same thing. I want a single place for that logic so the two cannot drift apart.

Permute in ProgramListOps builds a fresh ProgramList. It moves each list[from] into it in the order given, then swaps it into place. ApplyOrder in the reference-order code does the same to a CSVLFile's Programs vector, except that it move-assigns at the end instead of swapping. The loop is the same; only the parameter type differs. If ApplyOrder takes the programs vector itself, Permute can simply forward to it. ProgramList is probably that same vector of unique_ptr<CProgramInfo>; I should confirm this before relying on it. That is the reason to put the shared code in ApplyOrder and not in Permute: the reference code then needs no dependency on the editor's ops.

Changing the signature means every caller of ApplyOrder must pass list.Programs: the Reorder command and the ReferenceOrder tests. The header needs <memory> and a forward declaration of CProgramInfo. Permute now reserves order.size() rather than list.size(). For a true permutation the two are equal, and a malformed order was never checked before either. The existing ReferenceOrder tests, with the expected name sequences and the empty-reference case, should still pass unchanged. A test that moves selected programs in the editor should also still give the same order.